Right now the unarchiver accepts an archive whose objects hold each other, or themselves, through strong references. The objects it builds then keep one another alive and are never freed. Such archives should be rejected as bad input, like the other malformed cases. Leftover objects must not leak, and reading should stay linear in the archive's size.

Today the ArchivableObject header only tells authors that a reference back to an owner should be a std::weak_ptr, archived conditionally, so that owner and owned do not keep each other alive. Nothing enforces this. Objects reach initWithCoder already registered, so that back references resolve. That means a malformed archive can make an object hold itself through a shared_ptr, and the cycle leaks. I plan to have the unarchiver detect strong self-holding and enter its error state, in time linear in the archive's size. Breaking the cycle from outside is not possible, because the unarchiver cannot reach an object's private fields.

My approach is to call initWithCoder a second time on the offending objects while in the error state, where every decode gives none. That only frees what an object holds if every field is assigned from the coder, with no field skipped on a missing key. So the header has to state this contract, and the unarchiver's comment needs to list the new error. Tests should check that a self-holding archive gives an error and that its objects are destroyed, for example by expiring weak_ptrs. They should also check that weak back references still resolve to the owner.